The wizards' list of GPS unit types is fixed at the album's twelve kinds. When the installed device tool (navdrop) learns to read the track log of another kind of unit, the user still cannot pick it, because the album does not know it exists. The list should grow by itself. Any unit the tool reports that can read tracks, beyond the twelve, should appear after them, with the tool's family name as its label. Its USB, waypoint and upload abilities should be taken from what the tool reports.

Today GpsDevices() returns a span over a constexpr table of twelve TGpsDevice entries whose names are const char*. Callers index it and convert the names to QString themselves. ParseNavdropAbilities reads "NAME word word" lines into a map of ability sets. It keeps neither the order of the lines nor any label for a unit, so there is nothing to build extra entries from. The list cannot be extended because it is compile-time data.

I am turning TGpsDevice into a struct of QStrings and making GpsDevices return a QList. One overload takes a TNavdropAbilities, appends every unit from order that the twelve do not already name and that Can(name, "tracks"), and reads the flags through Can. The existing overload asks NavdropAbilities(NavdropProgram()) for this. The twelve stay first so the indices kept in the settings, kGarminDevice and kMagellanDevice, keep their meaning. Parsing takes an optional " = family" tail after the abilities, fills families and order, and the label falls back to the unit name when no family is given. Can takes a QString now, because the new names are runtime data. I also lower the --devices wait from 10 to 5 seconds, since the device list now asks the tool up front.

Callers have to change as well. The choice frame should build its list once from the abilities it already holds and keep it as fDevices. Transfer code moves to .value(r.device) rather than indexing a span. The tests should pin down that an extra "MTK tracks = …" line yields a thirteenth entry with that label, a lower-case unit name and no waypoints, that DeviceOffered accepts it for tracks, and that the GARMIN family is parsed.